The self-signed certificate helper can only produce a certificate with a P-256 EC key. Tests of the HTTPS server's TLS cipher suites also need an RSA-keyed certificate, so that suites which depend on the key type can be exercised. EC should remain the default.

Right now writeSelfSignedCertificate always builds its key with EVP_EC_gen("P-256"). It then creates the X509, signs it, and writes both PEM files. The server is moving to a Boost.Beast listener, and its tests gain a tlsSuites test. An EC-only certificate means the server can only negotiate ECDSA-authenticated suites, so RSA-authenticated suites can't be checked. I'll give the function a key-type parameter, CertificateKey, and choose EVP_RSA_gen(2048) or the existing EC call at the point where the key is made.

The rest of the function should need no change. The null check on key and cert already covers a failed RSA generation. I still need to confirm that the signing digest works for both key types. The header needs the enum and the new parameter, and I'll give it an EC default so existing callers keep compiling. A test should start the server with each kind of certificate and confirm that a handshake limited to matching suites succeeds.